Several editor test files each carry their own small helper that reads a list box's rows into a vector of strings. One takes a reference, another a pointer, one is inline in a shared panel header, and one test builds the vector by hand. These copies say the same thing in slightly different ways. Tests should instead use one shared helper from the common test support that returns a list box's rows, top to bottom, so the comparisons read alike everywhere.

In the start-up test file, a local `entries(const forms::ListBox&)` loops over `listCount()` and pushes each `list(i).toStdString()` into a vector. The document views file has the same loop as `items` taking a pointer. The panel session header has it as an inline `listItems`, and the effect panel test writes the loop inline. I want a single `listItems(const forms::ListBox*)` declared next to `flushDeletes` in the `editor_test` support header and defined in its source file. The inline copy then comes out of the panel header, or it would clash with the shared one. I'm taking the pointer form rather than the reference form because most callers already hold `f->coreList`-style pointers. That also lets the start-up tests drop the `*` dereference.

In this file I delete `entries`, add `using editor_test::listItems` beside the existing `EditorSession` and `writeBytes` usings, and switch the two `coreList` comparisons over to it. The expected vectors stay the same, and so do the `listIndex`, `textStd` and `parentWidget` checks around them. Behaviour doesn't change: the helper still walks rows 0 up to `listCount()` exclusive, and an empty list gives an empty vector. Nothing new needs pinning down. The existing assertions on `Alpha`, `Beta`, `Vantel Player` and on the listing staying put after a late descriptor keep covering it, now through the shared path.